The query engine's compare, track, explain and mutual-information calls only accept references as text and parse that text themselves. The SQL layer already holds each reference as a dimension and value, so it joins them into a string only for the engine to split it apart again. Callers should be able to pass an already-parsed QueryReference directly. The text form should keep working and behave as before, and a reference that does not read should fail up front as an invalid argument.

Today `QueryEngine::compare`, `track`, `explain` and `mutual_info` take `std::string_view` references and parse them internally. The SQL executor builds those strings with `build_ref_string` from a `DimRef` plus filters. So a structured reference is flattened to "key:value/…" text and then read back by `parse_reference`, which splits on "/" and ":". That round trip is wasted work. It also means a dimension value the executor already holds only becomes readable again if the string it builds splits back the same way, which probably depends on how `append_ref_segment` writes the segment.

I plan to add overloads taking `const QueryReference&` next to the text ones and keep the text ones for existing callers and tests. I will make the text versions parse first, `ref_a` then `ref_b`, and fail before touching the database, then hand off to the parsed form. That way variable resolution stays in one place: the explicit `variable`, else the first reference's, else the second's, else the schema's first. `explain` should still ignore any variable segment. I prefer this to dropping the text overloads because users and the dependence tests still call with strings.

The executor then switches to a `build_reference` that can itself fail. In `exec_compare_across`, such a failure must stay per-pair rather than abort the whole table. Parse errors, including the blank-reference case, now carry `ErrorCode::InvalidArgument`. Tests should pin down four things:
- mutual information through the engine's text form gives the same values as before;
- the existing error messages are unchanged, including a blank reference;
- a bad first reference is reported before the second;
- parsed and text calls agree.